Several UI tests read back what the screen shows, and each does it its own way. Some shell out to ImageMagick's import and read back a PNG, and one blits from the toolkit's screen DC, which returns its first capture again on later reads. Screen capture in the tests should go through one shared way that gives a fresh capture on every read and fails clearly when it cannot capture.

Right now this file's screenShot builds a TempDir, picks either the path named by the environment variable or a temp screen.png, and runs "import -window root" on it through std::system. On a non-zero exit it reports ADD_FAILURE and returns an empty wxImage; otherwise it loads the PNG. Another fixture's grab copies the same shell-out and then crops to the window's client rect. A list test instead blits from wxScreenDC, and the comments say that DC returns stale captures. So there are three copies of fragile capture logic, two of them the same. I'll move it into a shared screen_grab.h with grabScreen(path), where an empty path means don't keep the file, and grabClientArea(window) for the cropped cases.

With that in place, screenShot only passes the environment variable's value, or an empty string, and checks the result with EXPECT_TRUE(shot.IsOk()). The refresh and event-pumping each fixture did before capturing probably belongs inside grabClientArea, and I still need to check that. A test should confirm that two captures taken after a repaint differ, which shows each read is fresh, and that the file named by the variable is still written.